The Modbus test slave times some requests wrongly. If a request arrives before the connection is accepted, its arrival time is taken as the moment the read returns, not when the packet actually came in. Every request, including one sent right after connecting, should carry its true kernel arrival time so timing checks are reliable.

In Run(), ModbusTestSlave turns on SO_TIMESTAMPNS for each connection right after accept(), next to TCP_NODELAY. Data that reached the kernel earlier, while the connection still sat in the listen backlog, was queued with the option off, so it has no stamp. For such a first request the code falls back to the time the read returned, and that can be well after the real arrival. On Linux, accepted sockets inherit socket-level options such as the timestamp flags from the listener, and segments on the not-yet-accepted socket are stamped if the option is set. So I set SO_TIMESTAMPNS on m_listener in Setup() and drop the per-connection call. If it fails I call Fail() instead of ignoring the result silently. I keep the TCP_NODELAY call after accept as it is.

A test should connect and send a request at once, before the slave accepts. It should then check that the recorded arrival time comes before the read, not equal to the read-return time.